The settings dialog protects its own save against closing signals, so a signal arriving mid-save cannot leave a temporary file behind there, but other settings writers get no such protection. Every settings save should get the same guarantee from one place.

Today `Finish` in the config dialog creates a `ReplacementSignals`, calls `Hold()` and runs `SaveSettings` inside that scope. A signal that would end the program waits until the file is replaced or left as it was, and a write past the file size limit fails and is reported instead of killing the process. That guarantee belongs to whichever code does the file replacement, not to this one caller. Any other path that saves settings, or replaces files the same way, probably lacks it. So I move the holding into the replacement itself and let the dialog simply call `SaveSettings`, keeping `ShowSaveProblem` on failure.

The include of the held-signals header goes away here. I still need to check that the replacement routine really holds signals for both the temporary write and the rename, and that holds do not nest badly if a caller still holds. A test should send a terminating signal during a save and confirm that no temporary file is left. It should also confirm that an oversized write comes back as a reported problem.